On Windows the engine behaves differently from other systems when its output goes into a pipe. Lines come out with CRLF endings on standard output and in the log files it writes, and clearing the console writes a stray form feed into the pipe. When the reader goes away, the engine keeps reading commands and searching for nobody. Output should be byte-identical across systems, and the engine should stop once nothing can receive its output.

Today platformInit on Windows only turns off buffering for stdout and stdin. Both standard output and every file the engine opens stay in text mode, so each bare newline turns into CRLF. I switch stdout to binary with _setmode and set _fmode to _O_BINARY, so files opened later, such as the log and the test-suite log, also write plain LF. clearConsole runs "cls" unconditionally, and into a pipe that produces a form feed. I now run it only when GetConsoleMode succeeds on the stdout handle. That matches the POSIX side, which clears only under isatty.

For a vanished reader, the POSIX side polls fd 1 for POLLERR, POLLHUP or POLLNVAL. Windows has no cheap equivalent for a pipe, but a failed write sets the stream's error flag, so I return ferror(stdout). The catch is that on Windows the closure is seen only after a write has actually failed. The console loop, the UCI loop and checkInput all consult outputClosed, and checkInput also zeroes searchDeadline. Tests should pin down LF-only bytes in the log, no output from clearConsole into a pipe, and a prompt exit once the pipe reader is closed.